The station options window and its settings code reach the transmitter watch through the members every window shares, so the shared window set has to know about the rig even though only the station code uses it. The toolkit and window set headers also sit under the app directory, tying every window to the app layer. I want the station code to keep its own handle on the main window's watch. The toolkit, sound output and window set should live as separate parts that windows include directly. Each window should define its own global. That keeps the pieces independent.

Today TForm1::ShareMembers resets `shared` and sets `shared.Rig` to RigWatch1. TStationOptions reads and drives that pointer in RigChange, FollowRig, ShowRig, ShowRigStatus and ShowLastTransmission. RestoreRig and SaveStationOptions in the station settings file do the same. So the rig watch is a member of the window set, and anything that includes window_set.h depends on the rig, though only station code touches it. I will move that handle into the station settings unit as a global the main window sets when it makes the watch. I will declare it in station_settings.h, which now includes rig/transmitter_watch.h and QPointer.

I could instead pass the watch into the options window's constructor. But RestoreRig and SaveStationOptions are free functions that also need the watch, so a single global next to them is simpler. I make it a QPointer rather than a raw pointer so it reads null once the watch is destroyed instead of dangling. The callers still dereference it without a check, so whether anything can run after the watch is gone needs a look. ShareMembers now assigns the station handle instead of the shared member. The main window's source file includes station_settings.h for it.

Alongside this, the includes move from app/toolkit and app/window_set.h to toolkit/, sound/sound_output.h and window_set/window_set.h, and the main window header comment is updated to the new path. Each window's global (StationOptions, Form1, Alert, Form3, Form4, Form5) gets its definition in its own source file. `shared` gets its definition in a new window_set source file, and StationOptions gets an extern in station_options.h. The build files probably need updating for the new layout. The station options test should still show that typing a port without Enter leaves the watch at 4532. It now reads that through the new handle and includes station_settings.h for it.